Computing the new file's SHA-256 beside stamping keeps the whole image resident when the file is mapped. Memory then grows with the image's size, and a second thread faulting in pages beside the writer measured slower. The digest should stay close to the cost of stamping, and resident memory should stay bounded whatever the image's size.

Today `digest_beside` takes an optional image size. When the size is known and `image_file::map` succeeds, it maps the whole new file into `mapped_`. `feed` then hashes subspans of that mapping through `read_mapped`, and falls back to the static `digest_buffer` only when the mapping is absent or too short. Every page hashed through the mapping counts as resident, so memory grows with the image. The second thread also faults those pages in while the writer is still producing them, and that measured slower than reading. I could map a window at a time, as the checksum passes now do. But the mapping was the slower path here anyway, so I drop it. The buffered read through `digest_buffer` bounds residency to the buffer and is already written.

So the constructor loses its size parameter and the `mapped_bytes` member goes. The `mapped_feed` helper and the mapped branch in `feed` go too. `<optional>` is no longer needed, and I rewrite the class comment to match. When the digest is not wanted, no thread runs, as before. Every caller that passes a size has to change, and I still need to find them. A test should check that the digest of a stamped image matches one computed independently, including a file larger than the buffer.